After saving on the proposal screen, the desktop window gives no lasting sign of what happened. The wait sign disappears, and a successful send looks the same as nothing having happened. A user who looks away cannot tell afterwards whether the last send went through or was refused. The status bar should show the screen's last send result, with the time it ended, and keep it there until the next one.

The main window's status bar today holds the "WaitSign" label and the "ScreenStatus" label, and neither keeps a record of the last send. The screen's SendChanges either merges the log and refreshes the cache, or it shows the pending work and rethrows. The application object is the natural channel between them, since it already carries an observer hook (OnFormCreating) that the host attaches to. So I give the screen a way to leave a short note through the application. In MainWindow's constructor I add a permanent label named "LastNote" to the status bar and attach an observer that sets the label to HH:mm:ss plus the note. The timestamp is applied in the window, not the screen, so that the screen stays free of Qt.

The lambda captures the label, so the destructor must clear the observer. That way a later note cannot reach a deleted widget. Tests should pin down three cases. No note is sent when nothing was logged. Exactly "Alterações gravadas" is sent after an accepted send. A single note containing "recusadas" is sent on a refused send. The desktop walk should also check that the label's text ends with the sent note.